The watermark-logo window writes out its own open-dialog filter string for JPEG, bitmap and PNG logos. Other tools are moving to one shared description of the supported picture formats. The logo filter should come from that same place, so labels and patterns stay consistent everywhere and are not kept by hand in each window.

Today frm_WaterLogo::kLogoFilter is a hand-written literal: an "All Image Files" entry covering *.jpg, *.bmp and *.png, followed by one entry per format. ToolSpec's default openFilter used to be a similar literal and now comes from platform::formats::openFilter. RotateRecipe now takes its accepted extensions from platform::formats::extensionsOf. The logo window is another place where the same format knowledge is copied, so it should ask the shared module too. That way a change to a label or pattern lands in every dialog at once.

I build kLogoFilter from openFilter with Jpeg, Bmp and Png, in that order, to keep the current grouping, and I include platform/Formats.h. The exact text will probably differ a little from the old literal, for example in spacing after the separators or in label wording. A test should pin down that the filter offers all three formats plus a combined entry, and that it matches what the other tools produce, not the old spelling.